The sample-count guard that rejects counts too large for a vector of doubles is declared in a shared header, even though only the loss code in this file needs it. It should become private to that file. Tests of the family entry points should then expect only a std::length_error, with outputs left untouched, not this helper's message text.

Today check_sample_count sits in the corvane namespace with external linkage, and a header declares it. Its comment there promises the "n_out = ... samples are more than a vector of doubles can hold" text. Because of that, the family-entry tests assert that exact text, though those entries probably hit a library allocation over n_out first. I will move the function into the file's anonymous namespace, just above loss_adjoint. I will drop the header declaration and put the doc comment beside the definition. I will also rename the parameter to n, while keeping "n_out" in the message.

I am also dropping the n_out > 0 test. With it gone, a negative count converts to a huge uint64_t and throws too. I need to check that every caller rejects negatives earlier, or accept the new behaviour. I also need to grep for other callers that relied on the external symbol. The tests should expect std::length_error from each entry, and d_params, d_lines and y_scratch should stay zero.